The single-wire editor in the wire CAD window ("Описание Провода", K11) does nothing today. The menu item is always disabled, and it carries a tooltip saying the editor is not connected yet. Users should be able to open the editor on the selected wire, change its coordinates, see the change in the working copy, and undo it like any other CAD edit.

Right now TWireCadDlg::EditSelectedWire is empty. PreparePopupMenu forces K11 off. WireCad only has SingleWireEdited(before), which expects the caller to have already changed the copy and then records the undo state. I want WireCad to own the whole step instead. It builds a temporary AntennaDescription from the document's description, replaces the wire table with the working slots (wireCount set to slotCount, deleted slots included so the numbers stay), and calls the editor with the selected index. Only if the editor reports a change does it take an undo snapshot, copy the wires back and update pending. That keeps the editor's wire numbers the same as the CAD's, and a cancelled dialog leaves both the copy and the undo state untouched. The dialog then only has to pass a lambda wrapping EditWire, and K11 gets enabled along with the other wire items.

The WireCad test should use three wires, delete slot 0 and select slot 2. It should check that a refusing editor leaves the copy equal, that the editor sees index 2 with a count of 3, and that the edit lands in slot 2 while slot 0 stays deleted. It should also check that Undo restores the earlier copy. An editors test can then drive the real dialog through K11.